The print log's "started" column shows each run's time in the locale's short date and time form. In many locales that form drops the seconds and writes only two digits of the year. Two runs started within the same minute then look identical, and a year can be ambiguous. The column should still follow the user's locale, but it should show the full year and the seconds.

Today TPrintLog::Reload formats run.started, converted to local time, with locale.toString and QLocale::ShortFormat. The sort order is already right, because the raw time is stored under SortRole. The displayed text, though, is coarse. Short formats usually write "yy" and "HH:mm" or "h:mm AP". Runs a few seconds apart read the same, and "01" could be 1901 or 2001. Switching to LongFormat would bring in weekday and month names and possibly a time zone name, which makes a crowded table column long. So I'll derive a format from the locale's own short patterns. Any run of "y" in the short date format becomes "yyyy". If the short time format has no 's' at all, I insert ":ss" right after the first run of "m". That keeps the locale's order, separators and AM/PM marker. I build the format once per Reload, not once per row, and keep the regular expressions static.

There are edge cases. A time format that already carries seconds is left as it is. One with no minutes field at all gets no seconds added. The ":" separator I insert may not be what every locale uses, but it's what most short time formats use, so it's acceptable. The 's' check is crude, since a literal 's' in quoted text would suppress the insertion. A test should set a known locale, such as en_US or de_DE, and check that a run's started text carries a four-digit year and seconds. It should also check that two runs seconds apart show different text.